The public digest header includes the BLAKE3 header directly. Every file that uses the content hasher therefore needs BLAKE3's include path and gets its declarations. Users of the header should be able to build without any BLAKE3 header on their path, and the hashing behaviour should stay the same.

Right now ContentHasher is defined inline in the header. It holds a blake3_hasher by value, and its constructor and update call blake3_hasher_init and blake3_hasher_update. That is the only reason the header pulls in blake3.h. BLAKE3 then leaks into every includer's build, and changing how BLAKE3 is found touches all of them.

A pimpl with a heap-allocated state would hide the type, but it adds an allocation and breaks the plain value copying the class has now. I'd rather keep the state inline. I'll use an aligned byte buffer, alignas(16) and 1920 bytes, which is meant to be at least as big as blake3_hasher. The constructor and update move into the source file, which includes blake3.h and casts the buffer to the real type, as text() there will have to as well. A static_assert guards that the size and alignment fit, so a future BLAKE3 with a larger hasher fails at compile time instead of corrupting memory. Copying stays bytewise, as it already is for the struct. A test should check that the 128-character output for known inputs is unchanged, and that a file using the header compiles without the BLAKE3 include path.